The JPEG 2000 reader can still be called with just the file bytes, and it then quietly makes its own fresh picture budget. That means any caller can decode outside whatever budget it is meant to share, and nobody notices. I want the budget-free entry point gone, so that every decode names the budget it draws on. The JPEG 2000 tests call the old short form throughout, including the import-all path, and have to keep compiling and keep checking the same pictures, sizes and refusals, each run against its own clean budget.

Today Jp2Reader::read has two overloads. The one that takes only a QByteArrayView builds a default platform::PictureBudget on the stack and forwards to the overload that takes a PictureBudget&. It is convenient, but it also means the budget is optional in practice. Any call site that forgets to pass one gets a fresh, full allowance. For a reader whose job includes refusing oversized or damaged input, that is a way around the limits that the type system never flags. So I am deleting the short overload and making the budget a required argument.

Once it is gone, every caller of the one-argument read stops compiling, and that is the point, because the compiler finds them all for me. In this test file the callers are the grey-ramp check, the colour-bar rows, the multi-component case, the two colour-box cases (the CIELab colr box and the embedded AdobeRgb ICC profile), the refusal test and the damaged-variants loop. The file also calls readers::ImportAllImages with only the bytes. I will give it a budget as well, which suggests the import-all entry is going the same way. I still need to check that its signature matches before I rely on that.

I could have kept a default argument or a thin wrapper just for tests, but that brings back the same silent path under another name. The honest fix is for the tests to say what they are doing. Each check wants an isolated, unspent budget, which is what the old overload quietly gave them. So I will add a small fixture helper, fixtures::FreshBudget(), and pass its result at every call. Because read takes a non-const PictureBudget&, the helper has to return something that binds to a non-const lvalue reference. A plain temporary would not compile. I will make sure its return type allows that and that each call yields a separate budget. Otherwise one test's spending could leak into the next and make refusals depend on test order.

The behaviour these tests pin down should not move. The encode test still checks that sniff reports Codestream or Jp2, that ImportAllImages returns exactly one image, and that the image is 13 by 7. The grey ramp still expects 9 by 3. refusesDamagedOrOversizedFiles still expects a null image from read and an empty list from ImportAllImages. damagedVariantsGiveNothingOrAWholePicture still accepts only a null image or one with positive width and height. If any of these start failing after the change, the fresh budget is not equivalent to the old default-constructed one, and I should look at that before touching the assertions.

The damaged-variants loop needs some care. It decodes up to 120 corrupted files per container kind. With one budget shared across the loop, later iterations might be refused only because earlier ones used up the allowance, and that would hide real decoder behaviour behind budget exhaustion. Asking for a fresh budget on every iteration keeps each variant judged on its own. The same goes for the refusal test, which calls read and ImportAllImages one after the other on the same bytes. Each call should get its own budget, so that the second refusal is the reader's own decision and not a leftover from the first call.

Other readers probably have the same budget-free overload, and other test files or production call sites may use it. Those will need the same treatment, and the build will list them. Here I just want every JPEG 2000 test to pass an explicit budget and to still assert exactly what it asserted before.